The tgate command-line tool can only call the bridge's own itgate methods. The patrol control exposes its own set of methods over the same object, but tgate rejects them as unknown. `tgate --help` does not list them either. Users who want to exercise the patrol control from the command line have no way to do it. Please let tgate accept and call those methods and list them in the help text. Also report their failures correctly: the patrol control signals failure as "-1" or a negative number, not the way bridge methods do.

Right now PrintUsage walks bridge::ItgateMethods() and prints each method name with its parameters, marking text parameters with "(text)". ParseCalls resolves every method name only through bridge::FindItgateMethod. If that finds nothing, it prints "unknown method … (tgate --help lists them)" and gives up. When main runs a call, it decides success with bridge::IsFailure and explains a failure with tools::ExplainValue. So a patrol control method cannot be named at all. Even if it could be, the tool would read its failures with the bridge's rules.

The patrol control table, reached through patrolctl::YktMethodTable and patrolctl::FindYktMethod, describes its methods with the same bridge::ItgateMethod type. That means I can resolve a name against the bridge table first and fall back to the ykt table. Everything after lookup can stay shared: argument parsing from method->params, text arguments with "@FILE", and the call itself. I considered folding both tables into one list. I won't, because the failure rules differ, so each Call needs to remember where it came from. A bool on Call is the least intrusive way to do that. It defaults to false, so existing aggregate initialisation keeps working. Bridge methods win on a name clash because they are looked up first. That keeps current behaviour intact, though it is worth checking whether the two tables actually share any names.

For failures, I pick patrolctl::IsYktFailure when the call is a ykt call and bridge::IsFailure otherwise. The explanation also needs care. A text result of "-1" run through ExplainValue would probably read as an ordinary string. So for ykt calls with a text result I print a fixed phrase saying it is -1, the patrol control's failure answer. A numeric negative result still goes through ExplainValue, which should show the number. The diagnostics line after a failure is unchanged.

The help output needs the same listing for both tables. So I turn the existing print loop into a lambda that takes a vector of methods and call it twice. Between the two calls I print a short note that these are the patrol control's methods over the same object, and that "-1" or a negative number means failure. Beyond this file, patrolctl must provide YktMethodTable, FindYktMethod and IsYktFailure, and the tool's build must link that library.

Tests should pin down several things:
- The help output lists both tables, with the note between them.
- A patrol control method name parses with the right arity, and a missing argument still gets the "needs N argument(s)" error.
- A truly unknown name still gets the unknown-method error.
- A ykt call returning text "-1" or a negative number sets failed and prints the fixed explanation for text.
- A ykt call with a non-negative result is not flagged.
- Bridge methods keep their existing failure reporting.